Some annex statements print figures for a single accounting entity, but the window gives no way to choose which one. The entity picked at start-up is not offered there, and if none was picked, or its code is not in the database, nothing stops the user from printing. The Modelo 5 statement and the stock operations of Modelo 21 should show an entity choice that starts on the current entity when the database knows it and is empty otherwise. Printing without an entity should be refused with a clear message, and focus should go to the choice.

Today TFRelD200_Modelo21 is built from the database, the period and the ini file, with nothing about the entity. TFRelD200_Modelo5 takes the database and the year. The user never sees which entity these statements are for, and has no chance to change it before printing. Consolidated printing aside, these statements belong to one entity, so the window should name it and should not go on without one. I'm putting the choice on the shared StatementWindow. An addEntityChoice(current) method builds a cboEntidade combo from entity_choice::items. It drops the leading consolidated item, because statements that offer consolidation have their own checkbox for it. The combo starts with no selection and moves to the item whose code matches the current entity. chosenEntity reads the selection back. requiredEntity throws StatementInputError with "Escolha a Entidade!" and the control name, so the existing error path shows the message and puts focus on the combo.

I could re-query TABEMPRESA inside each statement, or trust the start-up code and never show a choice. Both would leave users printing with an entity the database lacks. Matching the start-up code against the listed items turns an unknown code into an empty choice with a placeholder. That is the same outcome as no entity at all, so one check covers both cases. The window constructors take a std::optional<int> for the current entity. Modelo21 gains it as a fourth argument and Modelo5 as a third. Every caller has to pass what was chosen at start-up, and those call sites still need a look.

Edge cases: a current code that no item matches, a missing current code, and a database with several entities. Modelo 5 also has its consolidated option, so its refusal text is different: "Escolha a Entidade ou marque \"Imprimir Consolidado\"!". I think that means Modelo5 checks chosenEntity itself and does not call requiredEntity, and I need to make sure of it. For Modelo 21, only the stock operations such as btnConsumo should ask for the entity, presumably through requiredEntity.

The tests should pin this down. A data-driven test on Modelo 5 covers three rows: current entity 2, unknown entity 9, and none. Each row checks that the combo holds two items. It checks that the current text is "02 - CAMARA" for the known entity and empty for the others. In the empty rows, clicking OK must give exactly the expected warning and put focus on the combo; after choosing index 1, printing must produce one preview. A stock test builds Modelo21 with no entity. Clicking btnConsumo must warn "Escolha a Entidade!" and produce no preview; after choosing index 0, it must print once. The stock fixture also needs a TABEMPRESA row so the entity exists.

The existing stock test builds Modelo21 without an entity, so it must change. It now adds a TABEMPRESA row for entity 1 and passes 1 as the current entity, so its saldo assertions keep running with an entity chosen.